When a file's reference lines go +1, then two lines at -1, then -3 to the end, the findings list only the +1 and -3 ranges and drop the two -1 lines. That pattern is really a step of its own (a BYTE's +1, then two RESWs' -2 each). It should be reported as a separate range. Two typos side by side that do not sit between their neighbours' offsets should still stay unreported.

Right now rangesOf erases any run shorter than 3 lines whose offset is not 0, unless it is the last run. So the two -1 lines between +1 and -3 vanish and are treated like a typo. That is wrong when the file never returns to an earlier offset: each of the last statements can add its own mistake, and the step is real. I don't want to lower the length threshold everywhere, because short runs elsewhere really are often typos. Instead I'll exempt a run only in a narrow case. It has to be the second-to-last run. The last run has to reach the end of deltas. It must touch the runs on both sides, with no gap. And its offset must lie strictly between theirs, moving the same way. I'll put that check in a small predicate, stepBeforeTheEnd, and call it from the erase condition.

The tests should pin down both sides. The existing +1/-1/-3 case should now expect the extra "off by -1 on reference lines 6 to 7 (2 lines)". A new case of 0, then -1 twice, then +3 to the end has a -1 that falls outside 0 and +3, so it should still report only the +3 range.